Nothing today records when the instrument link was last busy. Code can ask whether an exchange is running, but not how long the link has been idle. A periodic idle check on the unit is planned, and it needs to know how much quiet time has passed since the last exchange so it can decide whether to act.

The link module keeps `exchangeDepth` so that nested `LinkExchange` scopes count as one exchange. When a granted exchange is destroyed, it decrements the depth and, once the depth reaches zero, calls `ScheduleWaiting` to run the queued actions. `LinkExchangeRunning` only reports whether the depth is above zero. No time is stored, so an idle check such as the planned `CheckIdleUnit` in the MDI timer probably has no reliable way to measure quiet time. Stamping inside the outermost destructor is the natural place. I will restructure it to return early while the depth is still positive, record `platform::CurrentClock().MonotonicSeconds()` into `lastExchangeEnd`, and then schedule the waiting actions. A monotonic clock avoids trouble when the wall clock is adjusted.

The new query `SecondsSinceLinkExchange` returns 0 while an exchange is running. Otherwise it returns the elapsed time since the stamp. Before any exchange has happened, `lastExchangeEnd` is 0, so the result is simply the current monotonic reading, which is probably a large value. That seems acceptable for an idle check, but I still need to confirm what the clock's origin is. Exchanges that were never granted do not touch the stamp. A test should use a controllable clock to pin down several things: nested exchanges stamp only when the outermost one ends, the query returns 0 while an exchange runs, and the elapsed time grows with the clock.